Time zone answers come from the tz data bundled with ICU, not from the system's tz database. When the system's data is newer, for example after a region changes its clocks, our offsets and the machine's clock disagree. Named zones and the default zone should follow the system's tz database (honouring TZDIR) whenever it knows the identifier. ICU's own data should remain the fallback for everything else. Callers also need a way to ask when a zone's offset last changed at or before a given moment, so they can reason about nearby clock changes.

Right now `TimeZone::named` hands the identifier straight to `icu::TimeZone::createTimeZone`. It rejects the "Etc/Unknown" zone that ICU returns for identifiers it does not know, and caches the result by identifier alone. `defaultZone` wraps `createDefault()`. `secondsFromGMT` asks ICU's `getOffset`. Every rule therefore comes from ICU's bundled data, which can lag the host's tz database, so a zone whose rules recently changed comes out wrong for us while the OS gets it right.

I want the tz database to be the first source. There is a reader that loads a zone's TZif file from a folder and presents it as an `icu::TimeZone` subclass, `SystemTimeZone`. Because it is an ICU zone, the rest of the code that needs `*impl->zone` for formatting and calendars keeps working. I will move creation into a helper that tries `SystemTimeZone::load(directory, identifier)` first and otherwise falls back to the existing ICU path, keeping the "Etc/Unknown" rejection. One exception: ICU's custom offset identifiers such as "GMT+05:30" or "GMT-8" skip the file lookup, since the tz database spells those zones differently. I detect them as "GMT" followed by a sign, with no slash.

Since TZDIR can point elsewhere during a run, a cache keyed only by identifier could return a zone read from a different folder. The key becomes the database directory plus a newline plus the identifier. `makeImpl` records whether the zone is a `SystemTimeZone` via `dynamic_cast`. For those zones, the fixed-offset shortcut uses the reader's own `constantOffset()` instead of probing through ICU.

For lookups, `secondsFromGMT` on a system zone goes straight to `offsetAt` with a whole-second time. That skips ICU's millisecond path, which matters for the sub-microsecond goal in the benchmarks. `wholeSeconds` floors the instant and clamps it to plus or minus 1e14 before converting to an integer, so extreme doubles cannot overflow. Invalid instants still take the raw-offset branch before reaching this. `isDaylightSavingTime` still calls ICU's `getOffset`. For a system zone that relies on the subclass's override, which I should confirm.

The default zone is the subtle part. I ask ICU for the host's zone ID, then resolve that through `named`, so it picks up the tz database rules. I use that result only if it really is a system zone. Otherwise I keep the ICU host zone as before. I then call `icu::TimeZone::setDefault` with the chosen zone, so ICU code that implicitly uses the default agrees with our answers.

I also add `lastChangeAtOrBefore`. Fixed offsets and invalid instants return nothing. System zones ask the reader. ICU zones use `BasicTimeZone::getPreviousTransition` with the inclusive flag, so a transition exactly at the instant counts. The rise/set day-offset code elsewhere is being reworked around offsets near midnight and may want this.

Tests should pin down several things. A named zone should follow files in a TZDIR folder, and a second folder with the same identifier should not get the cached zone. "GMT+05:30" should still resolve through ICU. Unknown identifiers should give nullopt. `lastChangeAtOrBefore` at exactly a transition should return that transition, and fixed zones should give nullopt. The default zone should match `named` of the host ID.